The main window's three navigator trees (development, objects, security) start out empty until a connection is made. That leaves users with nothing to right-click and nothing to show that the schema browser is there. Each tree should show a single "PostgreSQL Server" root from startup, with no children, before any connection is opened. Disconnect should still empty that root's children. The main-window tests should describe this behaviour.

Today the constructor creates the panels and the three QTreeWidgets but never fills them. The tests in MenusToolbarsAndPanels expect every page's tree to have zero top-level items. DisconnectEmptiesTheTreeRoots has to build its own "PostgreSQL Server" root by hand before adding "public" and "sales" beneath it. I want the window to hand its trees to a schema browser during construction. That browser will then also supply MainConnection's BuildSchemaBrowser, LoadObjectNames and ClearSchemaBrowser callbacks. Probably the browser seeds each tree with its root when it is built. That seeding belongs there, not in createPanels, because the browser is what later fills and clears those roots.

Once the root exists from the start, the old tests are wrong. The zero-count check becomes an ASSERT that there is exactly one top-level item, followed by EXPECTs that its text is "PostgreSQL Server" and that it has no children. The disconnect test must stop creating a second root. Otherwise it would attach children to a duplicate and miss what PgConnAfterDisconnect really clears. Instead it asserts that a single root exists, takes topLevelItem(0), and adds the children there. The remaining checks on that test still need a look, so they keep matching the real root. I use ASSERT rather than EXPECT on the count so that topLevelItem(0) is never dereferenced when the tree is empty.